The floor benchmark measures how fast a machine can list, open, read and hash trees, but it has no way to measure the cheapest possible copy. Without that floor, there is nothing to compare a real first-sync pass against, and no way to tell how much of its time is overhead. I want a mode, invoked as `copy1 SOURCE TARGET`, in which one thread copies every file of SOURCE to the same relative name under an already-existing TARGET folder structure. It should do only open, create, read, write and close: no temporary file, no attributes, no times. It should report the same totals line as the other modes.

Today the tool has a `Mode` enum of six values, from Noop through HashParallel. `wmain` parses the mode from `argv[1]`, then either runs `VisitInParallel` for read2 and md5x2 or walks each remaining argument with `VisitDirectory` on a single thread. Every mode only reads. The closest thing to a copy is Read, which opens each file and pulls it through a 1 MiB block (`kBlock`). Nothing ever writes, so the write side of a sync pass has no baseline.

I add a `Copy` value and a "copy1" entry in `kModes`. Its argument shape differs from every other mode. It does not take a list of directories; it takes exactly a source and a target. So the dispatch in `wmain` gets its own branch ahead of the parallel one, and that branch returns 1 unless `argc` is exactly 4. That matches the documented rule that bad arguments give exit code 1. The usage string grows to describe the second form, and the header comment gains a paragraph explaining what copy1 measures and what it deliberately leaves out.

I considered routing this through `VisitDirectory` and `VisitFile` with the mode flag, as the read modes do. Those functions carry a single path, though, and copying needs a parallel target path at every level. Threading a second path through them would clutter the read modes. Instead I write a separate `CopyTree`. It mirrors the enumeration pattern of the existing walk: `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, skipping dot names with `IsDotName`, and using `qf::FindHandle` for cleanup. It appends the entry name to both the source and the target prefix. Both prefixes go through `DirectoryPath` so they end in a separator the way the walk expects.

`CopyOneFile` opens the source with `FILE_FLAG_SEQUENTIAL_SCAN` and creates the target with `CREATE_ALWAYS`. It then loops `ReadFile` into the shared block and `WriteFile` out again, and the `qf::FileHandle` wrappers close both handles. This is the minimum the comment promises. There is no `CopyFileEx` call, because that would copy attributes and streams and hide the cost split the benchmark is meant to show. There is no temporary file and rename, because that is exactly the overhead the real pass is being compared against.

The edge cases are about what gets counted. `files` is incremented before the open, so a file that fails to open or create still counts, just as it probably does in `VisitFile`. `bytes` is added only after a full write, so a short write stops that file and leaves its count at the blocks written in full before it. The target folders must already exist. `CopyTree` never creates them, so a missing subfolder makes every create under it fail silently. That is acceptable for a floor measurement, but the comment says so. `directories` counts source folders visited. Zero-length files are created and the loop ends at once when `ReadFile` reports zero bytes. Existing target files are overwritten.

To check it, I would copy a small tree into a pre-made empty mirror of its folders. The printed files, dirs and bytes should match the source, and the target contents should compare equal byte for byte. Running with three or five arguments should give exit code 1, and running with a nonexistent source should give zero files. Since no other file changes, the existing modes should print exactly what they did before.